The old-data conversion run reports its result as a four-way outcome enum with a separate optional failure notice. That shape differs from how other operations in the project now report failure, for example the order-history search. It also lets the form read a failure that may not be there. The run should report failure the same way other operations do. A caller must still be able to tell whether the old file was found and whether the conversion steps had begun.

Today RunConversion returns a ConversionRun holding a ConversionOutcome (NotFound, Unreadable, Failed, Done), an optional FailureNotice and a report. The form switches on the outcome and dereferences run.failure in two branches, trusting that the enum and the optional agree. Other operations, such as Read発注履歴 and Clear履歴, are moving to zemko::Outcome with a zemko::Failure holding what and detail. The conversion should return an Outcome<Conversion> so the form can hand the failure straight to showFailure.

The enum did two jobs: it reported failure, and it carried facts the caller acts on. "Not found" is not a failure, because the form shows NotFoundText as an ordinary message, so it becomes a found flag on a run that succeeded. Unreadable and Failed differ only in whether steps ran. The form needs that because it puts the explanation back in Lbl説明 only after step progress has overwritten it, so I keep a stepsBegan flag. The failed Outcome has to carry the partial Conversion as well, so that run->stepsBegan can still be read on failure. In the conversion branch I record the failure first, close the old database either way, and only then return. Closing stays on every path after a successful open.

The header comment should describe the two failure texts in place of the enum comments. The form's handling becomes three cases: failure, not found, done. Tests should assert ok() with found false for a missing file and for a folder of that name. For a pipe or a damaged file they should assert a failed result with UnreadableText and stepsBegan false. A foreign Jet file should succeed with found true and report nothingToConvert.